An Image has no way to composite another image onto itself with a blend mode. Callers have to reach into the internal plane-blending helpers. Image should offer blending with any of the supported modes over a box, over a list of pixel indices, or over the whole image. This matters because it lets callers blend through the class itself.

Today the blending lives in the detail::blend_planes templates. They take a BlendPlane pair, a BlendMode, and either a BoundingBox<int> or a PixelIndexRange. Image itself has no entry point for blending. I want three Blend overloads on Image: one over a box clipped to both images, one over listed pixels, and one over the whole image. For the index form I will pass the existing ImageOneFrame_PixelsIndicesIterator by pointer and not a separate PixelIndexRange type, so Image callers can hand over the cursor they already hold. That means blend_planes, its explicit instantiations for all three pixel types, and the tests all switch from PixelIndexRange to that pointer. The entry at mCurrent is still not visited.

Blend must throw std::runtime_error for a mode outside 0 to 22 and must mark nothing as changed. The header needs blend_mode.h. Tests should pin down several things: the index list agrees with the box in every mode and opacity, and out-of-range or negative indices are skipped. A repeated index blends twice, an empty cursor touches nothing, and a bad mode throws on both paths.